R11 and RG11 (signed and unsigned) output is limited by 8-bit input. Even when the source picture has 16-bit channels, the EAC encoder only ever sees the rounded bytes. The 11-bit formats can represent values between bytes, and a GPU samples the decoded 11-bit values directly. So today's output throws away precision that the format could keep, and blocks are judged against the wrong target.

These formats should be encoded against the source channels at full precision, so that a 16-bit source produces finer 11-bit results. Output for 8-bit sources should match what those sources mean. The alpha block of RGBA8 should still be judged in bytes.

At present, encodeImage hands every block to encodeBlock through readBlock, which builds a PixelBlock of 8-bit RGBA. For the R11/RG11 family, encodeEacChannel copies block.rgba[i][channel] into an int array and calls encodeEacBlock with the eleven-bit effort. The alpha path of RGBA8 goes through the same helper with channel 3. Because the PixelBlock holds bytes, any extra precision in the image is lost before encodeEacBlock runs.

encodeEacBlock now takes samples on the 16-bit scale, 0..65535, where a byte b becomes b * 257. Image also gains wideChannel, which returns the 16-bit source value when rgba16 is present, or the byte times 257 otherwise. So the 11-bit path should read the image directly rather than a PixelBlock. I'll write a per-block routine, encodeElevenBitBlocks. For each channel up to info.channels, it gathers 16 samples from image.wideChannel at (blockX*4 + (i&3), blockY*4 + (i>>2)). It clamps x and y to width-1 and height-1 so that edges repeat, probably the same way readBlock repeats them, which I should confirm. It then writes one 8-byte word per channel at out + 8*channel. I considered widening PixelBlock to carry 16-bit channels instead, but every ETC colour encoder reads that struct. Reading the image directly for the EAC formats keeps the colour paths untouched.

Alpha stays on bytes. The header says RGBA8 alpha blocks are judged by the bytes they reconstruct. So encodeAlphaBlock just scales rgba[i][3] by 257 and calls encodeEacBlock with Alpha8 and settings.alphaEac. It still comes from the PixelBlock, so it needs no image access.

In encodeRow, I branch on isEac(format): EAC formats go to the new routine and everything else goes to readBlock plus encodeBlock. The R11/RG11 cases in encodeBlock's switch then have nothing left to do. I'll make them break with a comment pointing to encodeElevenBitBlocks rather than delete them, so the switch still names every format. isEac(format) has to be a helper that takes a Format and returns true exactly for those four formats. I need to check that it exists in scope with that signature. Otherwise an Rgba8 block could slip into the wrong path, or an 11-bit block could be silently skipped.

Tests should pin down two things. First, a 16-bit source with values between bytes should decode, through GL, closer to the source than its rounded-byte copy does. Second, 8-bit sources should still round-trip within the old tolerances for both signed and unsigned variants. Edge blocks of images whose size is not a multiple of 4 deserve a case, and so does RGBA8 alpha, to confirm it still encodes from bytes.